When Run is pressed again with one trial and no reset or load in between, the simulation picks up where the previous one-trial press ended, and the year counter keeps counting on. Observers of a run (the CSV writers, the run recorder, the progress line) cannot tell this apart from a fresh start, so they record it as a new, unrelated trial. At the start of each press, observers should learn whether its single trial continues the previous press's trial, so that recorded output can follow the population across presses.

Today `RunObserver::PressStarted` takes the seed, the trial count and the years per trial as three positional arguments. `RunTrials` passes `m.GeneratorSeed`, `m.Trials` and `m.Years`, and every override ignores whichever of them it does not need. `TrajectoryCsvWriter` only looks at the trial count to set `several_trials_`. `ProgressLine` keeps trials and years, and `RunRecorder` copies all three into its `PressRecord`. Nothing tells an observer that a one-trial press resumes from where the last one left off, so a continuation looks like any other press.

Adding a fourth positional `bool` would mean changing every override's signature again and writing an opaque `true`/`false` at each call site. Instead I bundle what is known at press start into a `PressStart` struct with a `steps_on` field, and pass it by const reference. Overrides then read only what they need, call sites use designated initializers, and later additions will not ripple through every observer. `RunTrials` reports `steps_on` only when `m.SteppingOn` is set and the press is of exactly one trial. Right after notifying the observer it clears `m.SteppingOn`, because once the first year runs the population no longer sits where the previous press left it. At the end of the press it sets `m.SteppingOn` again when one trial was asked. Reset and load probably must clear the flag too, and that still needs a look.

The two CSV writers, `ProgressLine`, `RunRecorder` and `ObserverList` all move to the new signature, and their tests change to the designated-initializer form. The trajectory tests in this file should keep their meaning: trial count, holding limit, 64-bit totals and keeping the former file on failure. A separate test should pin that only consecutive one-trial presses report `steps_on`, and that the first press or any multi-trial press does not.